The program can only build a checksum list from files the user picks one by one. There is no way to digest every file under a folder. The File menu should offer an item that opens a folder dialog and fills the list with that folder's files for a checksum file. Tests must be able to drive it without a real dialog.

This header is the Windows form's declaration. It already supplies the command layer's dialogs: ChooseFiles, ChooseChecksumFile and ChooseSaveFile overrides. It also has test hooks that replace the file chooser and the message box. The command interface is gaining a pure virtual ChooseFolder that returns a path in bytes or nothing. That means this form has to declare the override, or it stops compiling. The Qt form and the test stub need the same override.

I follow the pattern of the existing FileChooser. I add a FolderChooser alias returning std::optional<std::string>, a SetFolderChooser setter, and a stored folderChooser_ member. When it is set, the override returns its result and never opens the system dialog, so keyboard tests of every menu item can cancel it. A plain string suits this form because it already works in UTF-8 bytes; the Qt side keeps QString. The real dialog is the system's file-open dialog in folder mode, which means a new shell include. Cancel, and any failure to create or show the dialog, gives nullopt, which ends the command. Tests should check that the new menu item sits before the separator and that a cancelled folder choice starts nothing.